A lookup call, GetCounter on the PilgarServerS.dmSystem object with "SimpleSQL" as its first argument, can hold a worker for seconds, because the lookup SQL runs that long at most. When enough clients send lookups at once, every worker is busy and plain calls from other connections wait behind them. The server should let only part of its workers run such lookups at the same time, keeping the others free for ordinary calls. A lookup that goes over that share should get an immediate error telling the client to try again later.

Today the server runs up to Workers calls at once, across connections, and makes no difference between calls. A connection's requests run one at a time and in order, and the thread in Run and the extra workers take turns at the sockets. A call that stays in the database for seconds therefore takes a worker just as a quick call does, and a burst of them can use up every worker. Nothing bounds that.

I plan to describe the slow calls in ServerOptions as a list of LookupCalls. Each entry gives a server class, a member, and a first-argument text, and the default entry is dmSystem / GetCounter / SimpleSQL. The first argument is matched with blanks at either end ignored, an empty FirstArgument matches any first argument, and names are compared without regard to case. I choose this over putting "GetCounter" into the dispatch code directly because it keeps the policy next to AllowedClasses and leaves it open to configuration. The cap is LookupWorkers(options), which is half of Workers and at least one. With Workers at 1 or 2 that gives 1, so one worker can be a lookup even on a tiny pool. A lookup over the cap is not queued. It is answered at once with "Too many lookups running (N at once); try again later", so it never holds a worker while it waits. The class comment also needs updating to say this.

Elsewhere, the dispatch path needs a running-lookup counter that is taken and released around the call on every exit, including a failing member. The classifier needs the argument-list parsing so it can read the first argument. Tests should cover the case-insensitive and blank-trimmed match, the empty FirstArgument wildcard, the exact rejection text with N, and that plain calls still go through while lookups sit at the cap.